The scene menu offers Create Scenes, Move Scene, Change Scene Priority, Reorder Scenes, Change Scene Stage and Rename Scene. Each one runs its permission and selection checks and then only reports that the command is unavailable. Users cannot do any of this from the window. They should get the real dialog for each command. When the dialog succeeds, the scenes list should refresh. Stage changes should apply to every selected scene. While a new scene is being created, the lists should not change underneath it. These are everyday production tasks, so the window is of little use without them.

Today each of these scene commands ends in reportUnavailable. createScene checks TUTYRefusal::permits for CreateScenes and stops there. moveScene calls canModifyScenes and then reports. priorityScene and reorderScene report without any check. renameScene already does its lock check, calls clearElements and calls refreshScenes, but it reports in between. stageScene does the most work. It opens the job on the second access, then opens and closes each selected scene only so that bad or missing scenes get flagged, and then it reports. The groundwork is in place and only the dialogs are missing. The job, admin and vectorize commands are getting the same treatment, so I'll follow their pattern: build the dialog on dialogParent(), exec it, and on QDialog::Accepted refresh what it changed.

Rename, priority and reorder are simple. Reorder needs an open jobRecord. Priority needs a job name and at least one selected scene, and it refreshes only on accept. Rename keeps its clearElements and refresh around the new TURenameScene exec. Move also clears the window's elements first, because the window's open scene would otherwise hold the scene being moved. It refuses when no job record is open, and it refreshes afterwards whatever the result. The permission check comes first in moveScene. Its polarity needs a careful look against how canModifyJobs reads in the job commands, so that a permitted user actually reaches the dialog.

Stage is the interesting one. The existing loop already opens each scene, so I'll factor it into a forEachScene template that takes an action and reports the scenes that fail to open. That lets me use it twice. The first pass collects each scene's stageIndex into a QSet. If every scene shares one stage, the dialog shows that stage's translated name. Otherwise it shows "<varies>", and the first index in the set serves as the starting choice. On accept, I map the chosen index through dba_GetSceneStages(job) to a stage name. The second pass calls dba_changeSceneStage on each scene, reports lastErrorText on failure and refreshes the struct. The job is closed in every case after the open succeeds. If no scene opens, the set is empty and no dialog appears. The template is used only in this file, so declaring it privately in the header and defining it in the source is enough.

Create Scenes is different because the window should keep its event loop while the dialog is up. I'll show it modal rather than exec it, and turn off browsing with setBrowsingEnabled(false) so the lists stay still. Browsing comes back on sceneCreateDlgClosing, and sceneCreated triggers refreshScenes. A QPointer member guards against opening a second dialog and clears itself when the dialog is destroyed. That means the header needs QPointer and forward declarations for TUSceneCreateDlg and TUDbAccess. When exactly one scene is selected and there is a current item, its top-level index goes to the dialog. Otherwise the dialog gets -1.

The exec'd dialogs are allocated with new and parented to dialogParent(). I should confirm they delete themselves on close rather than piling up under the parent.

Tests should cover these cases. Stage with mixed selections shows "<varies>" and applies the chosen stage to all of them. A failed change reports the access layer's error. A second Create Scenes while one is open does nothing. Browsing is re-enabled however the create dialog closes. Priority and reorder refresh only on accept. Move and rename clear the open scene before their dialogs run. And a user with permission reaches each dialog.